Images with 8 or fewer slices are processed on a single thread by every CPU kernel, so a large single-plane image gets no parallel speed-up at all. Such images should be split across the OpenMP team as well, while results stay bit-identical. In-place channel swizzle matters most here, because it copies each pixel aside before writing it. The team in-place test should also cover a large one-slice plane.

Today forEachSlice runs the kernel on a team only when there are more than 8 slices. Below that, the whole image runs on the calling thread. A 401×400 single-slice image therefore uses one core. I am replacing it with forEachBlock. It keeps the one-block-per-slice scheme for 9 or more slices. For fewer slices, an image large enough (kUnitsPerHelper units per helper) is cut into one contiguous block per thread. Block starts are rounded to a granule so that two threads never write the same 64-byte cache line. For channelSwizzle the unit has to be a whole pixel, not an element, because in-place swizzling reads a pixel's channels into the thread's own pixelCopy before writing them back. A block boundary inside a pixel would break that. So the granule comes from cacheLineGranule(channels * sizeof(T)), counted in pixels.

The existing TeamInPlaceMatchesReference test only exercises the 9-slice path. I will loop it over both {4,3,9,3} and {401,400,1,3}. For 1- and 2-byte elements the second gives a pixel count that does not divide evenly into granules, so the leftover tail and the uneven block boundaries get checked against referenceSwizzle. The failure message should report the slice count so the failing path is clear.